The header_text test helper in the text log reader tests repeats the same "skip if unset" pattern across three typed lambdas (number, word, character), each wrapping a shared add. It is wordier than it needs to be. Make it more compact without changing the text it produces, so the test support stays easy to read.

Today header_text builds a blank-separated list of name=value pairs from a TextLogReader. A single add lambda appends a pair unconditionally. number, word and character each test their own "unset" case before calling add: a zero value, an empty string, a NUL char. Each one takes several lines, and the check sits in the same place in each. I plan to move the condition into add as a set flag. Then each typed helper becomes a one-liner that passes its own emptiness test along with the formatted value. I keep the typed helpers rather than collapsing them into one generic lambda, because the call sites like number("LoggerType", r.LoggerType) read well and the conversions differ by type.

One subtlety: the value string is now built even when it is going to be dropped. For word that means handing an empty C string to std::string, which is harmless. The output has to stay byte-for-byte the same. That means the separator is added only between pairs, and HeaderTime is still left out. The existing header tests that compare against header_text already pin that down, so no new test is needed.